The XMODEM receiver in the simulator names its block-verdict enumerators Good, Repeat and Bad. The link-failure reasons in the same code are moving to upper-case names such as PEER_CLOSED and HUNG_UP. Mixed casing for the same kind of name makes the code harder to read and review. The verdict enumerators should follow the upper-case convention too. Behaviour must stay exactly the same: the same blocks are accepted, repeated or refused, and the same ACK/NAK responses are sent.

Right now `judge` sorts each received block into one of three `BlockVerdict` values. A block is Bad when the sequence byte and its complement don't add up to 0xFF or the CRC-16 over the data doesn't match. It is Good when the sequence number is the expected one. It is Repeat when the number is `expected - 1`, meaning our ACK was lost and the sender resent the block. Anything else is Bad. `xmodemReceive` treats an incomplete body as Bad and NAKs on Bad or on an injected refusal, counting errors up to `kMaxErrors`. Only a Good block stores data.

The `LinkDown::Reason` values are becoming PEER_CLOSED, NEW_PEER, STOP_REQUESTED and HUNG_UP, so the project is settling on upper-case enumerators. I am applying the same convention to `BlockVerdict`, giving GOOD, REPEAT and BAD. This is a pure rename. No condition, comparison or order of checks in `judge` changes, and neither does the NAK/error path in `xmodemReceive`.

The enum is declared here at file scope alongside helpers like `judge`. It is probably local to this translation unit, but I should grep for any other use of `BlockVerdict` before renaming. Every reference to the three values has to change together or the build breaks, and the compiler will catch any I miss.

No new test is needed for the behaviour. The existing XMODEM tests should keep passing. If any test checks verdicts directly, it needs its names updated, and it should still cover three cases: a good block is accepted, a repeated previous block is acknowledged without being stored twice, and a corrupted block is NAKed.